When the outer medium's index is above the film's (for example 1.5 over 1.2 on silver), the fast tabulated metal-film colour draws a visible thin ring just past the film's critical angle, where it no longer matches the exact reflectance sum. Colours near that angle should follow the exact sum, so the ring disappears and the map agrees with the reference.

Today the table's colour refuses only grazing light, cosines past 1, light tunnelling beyond the critical angle, and phases past kMaxPhase. Everywhere else it answers from interpolated amplitudes summed in single precision. Just past the critical angle both faces reflect nearly all of the p light. Its Airy fraction then becomes a small difference of nearly equal terms, and float sums over interpolated amplitudes can't resolve that. The result is a ring. Denser nodes near that angle are probably not enough, because the cancellation also hits the precision of the sum. So I'll hand that region to the exact sum. That means returning false when the film has a critical angle (lowestCosine_ is 0) and the film cosine e2 is below a fixed fraction, kCriticalBand of 0.25, times n2_.

The header comment has to name the new case, and the band constant belongs beside kNodes. A test should take several metals and index pairs with n1 above n2, build each table with float indices so the map actually reads it, and compare fast against exact for several thicknesses and offsets from 1e-6 to 8e-2 past the critical cosine. Every colour channel should stay within 2e-3.